The fuzz targets each carry their own copy of the same boilerplate: a static lambda that installs an empty log sink, and in some targets a `require` helper that prints and aborts. Fuzz harnesses should share one support header for this setup, so it is written once and behaves the same in every target.

Today the progression-file fuzz target starts `LLVMFuzzerTestOneInput` with a function-local static bool. Its initializer calls `setLogSink` with a lambda that does nothing, and a `(void)quiet` line follows so the compiler does not warn. The cprog and migration fuzzers repeat the same five lines. They also each define `require`, which prints the target name and the message to stderr and then aborts. Any change to how fuzzers quiet logging or report a failed invariant would have to be made in every copy.

I'll put these helpers in a shared `fuzz_support.h`, in namespace `quendel::fuzz`. `silenceLogs()` runs the sink setup once, probably through its own static, so calling it on every input stays cheap. `require(holds, name, what)` keeps each target's prefix. Every target includes the header. This file needs only the `silenceLogs()` call. A fuzz build should confirm that inputs still run with no log output, and that a failed `require` still aborts with the target's name in the message.